A sender pointed at the wrong port of a receiver fails in a confusing way. A plain sender at the TLS port, or a TLS sender at the plain port, ends up with a generic status or handshake error and keeps retrying. It should see at once that it reached the receiver's other port, fail the run without further attempts, and say so clearly.

Today the status reader treats whatever byte arrives first as the receiver's answer. A plain sender that reaches a TLS listener gets the first byte of a TLS record. That byte then shows up as an unexpected status, and the attempt loop simply tries again. I want the reader to recognise this on the first fill of a connection. I will track a flag that reset() sets and the first successful fill clears. The check must run before on_bytes, so the byte never counts as an answer. It should only fire when the socket is not secure, which is why the sender socket needs an isSecure() accessor. This case raises WrongPortException with code 0. The TLS-at-plain-port direction (code 1) belongs in the handshake instead. sendWithAttempts catches the exception, reports it once and stops.

One catch is that a TLS listener probably speaks only after the client does. So the windowed offer has to go out before the greeting is awaited, and the greeting wait must then not drop the buffer when an offer was made. Tests should pin down several things. A TLS-looking first byte on a plain connection fails at once with no retry. The same byte later in a conversation stays an ordinary status. reset() re-arms the check. Secure connections never trigger it.